When the digital table is copied with Copy All and pasted into a spreadsheet, a force or power of 1000 or more fills its six-character field. It then runs into the column before it, so the pasted row no longer splits into its separate numbers. Values that round to zero also print as "-0.0", which reads as a value below zero. Each row should paste as the label's fields plus three distinct numbers, and zero should carry no minus sign.

Right now appendCopyRow just concatenates the fixed-width cells. That works only while each "%6.1f" or "%6.0f" text has a leading blank. Once a force or power reaches 1000, for example "1234.5" at width 6, the cell starts with a digit and sticks to the preceding field. I could widen the formats, but that would change every row that prints today. Instead I'll add a single blank only in front of a cell whose first character is not a blank. Rows that fit keep their exact layout.

Separately, a small negative mean prints as "-0.0". I'll strip the minus when the text has no nonzero digit, and pad it back to the width. A value that rounds to a nonzero result, like -0.05 giving "-0.1", keeps its sign. The CLI test should split every data row on whitespace into three label tokens and three numbers, with nothing left over. It should also require at least one row where force or power is 1000 or more, so the full-field case is actually exercised.